The end-to-end tests whose runs are meant to end in a time-out are flaky on a busy machine. Time passes twentyfold fast for the whole run, so a far end that is merely slow to answer in an earlier state can trip that state's limit. The run then ends with the wrong message. The bit-rate mismatch test also checks the chip's garbled count right after the run ends, before the chip's thread may have taken the bytes. I want each of these tests to time out only where it expects to, however slowly the simulated chip answers before that point.

Today `EndToEndTest` chooses between two clocks through `runClock`. By default it uses `clock`, a `QuickClock` that passes the engine's limits twentyfold fast for the whole run. `TickInRealTime()` switches to `RealTickClock`, with the limits' whole seconds as margin, for runs that must not time out. Time-out runs stay on the quick clock throughout. That works only while every answer before the intended time-out comes back fast. On a loaded machine the simulated chip's thread can fall behind. A twentyfold clock then turns a small delay into a spent limit in some earlier waiting state, and the run ends with, say, "Erase TIME OUT !!!" where the test expects "Write TIME OUT !!!".

The cause is that the quick clock is quick everywhere. I could loosen the limits or drop back to real time, but real time makes the time-out runs take as long as the engine's real limits. I would rather have a clock that stands still in every state except the one the test means to time out in, and runs twentyfold fast there. The new `QuickInOneStateClock` in the testing helpers does this. Its `Tick()` reads `sequence_->WriteState()` and adds the quick clock's elapsed ticks to `now_` only while the state matches. Its comment says `Tick()` runs on the engine's own thread, where the state changes, so that read fits the thread that changes the state. A run can wait as long as it likes in the other states and still cannot time out there.

Wiring it in needs the sequence and the state together. So `OpenPort` calls `oneStateClock.QuickIn(*sequence, timeOutState)` once the `WriteSequence` exists. A new `TimeOutOnlyIn(state)` stores the state and points `runClock` at the new clock, and like `TickInRealTime()` it has to be called before `OpenPort`. `timeOutState` defaults to -1, which should match no real state, and tests that never opt in keep the old `QuickClock`. The comment on the clock members needs rewording to describe all three modes.

For `FaultTest` the expected message tells me where the run should time out. A small table maps each message to its waiting state. "Adjust BitRate ERROR!!" maps to 12, the erase time-out to 16, the two boot-program messages to 24 and 26, "Incomplete preparing the Firmware !!!" to 52, and the write time-out to 64. "Erase ERROR !!!" and "Write ERROR !!!" map to 0 because they are the chip's own answers and need no time to pass, so those runs tick in real time. A message that is not in the table returns -1 and leaves the default quick clock, so adding a case never breaks silently. It just keeps the old behaviour until someone maps it. The state numbers have to match the engine's real state values, and I still need to check each one against `WriteSequence`. A wrong number would make the run hang until the test's own limit, not fail cleanly.

`BootRateMismatchTest` always ends in "Adjust BitRate ERROR!!", so it calls `TimeOutOnlyIn(12)`. It has a second race. It asserts `garbled > 0` the moment `Run()` returns, but the chip's thread may not have taken the 0x00 bytes yet. I'll replace that with `queue.RunUntil` waiting up to 10000 for `garbled > 0`, then check `locked`, the host's bit rate and the stop bit as before. Checking `locked` after the wait is fine, because the chip should never lock at the wrong rate.

The tests should still pin down the same outcomes: the exact message box, the chip's lock and garbled stats, and that the line returns to the host's boot rate and stop bit. Only the clock behaviour changes, so a failure now points at the engine and not at machine load.